The DosTime tests switch the TZ environment variable to UTC or CET-1 and then restore it. They do this by calling setenv, unsetenv and tzset directly. setenv and unsetenv are POSIX-only and the C runtime on Windows does not provide them, so this test file fails to build there. The tests should compile and give the same results on Windows as on POSIX systems.

Today the DosTime fixture saves TZ in SetUp, sets it to "UTC" and calls tzset. TearDown calls setenv or unsetenv depending on had_, then tzset again. FieldsAreLocalTime switches to "CET-1" the same way. Microsoft's runtime lacks setenv and unsetenv, and it spells tzset differently, so the file will not build there. The rest of the project is already being adjusted for Windows, for example the log file is opened in binary mode there.

I don't want to scatter #ifdef _WIN32 through the test body. Instead I'll route these calls through two helpers in fixtures/tools.h. SetEnv takes a name and a value, and a null value means unset. That lets TearDown collapse its branch to one call that passes old_ or nullptr. ReadTimeZone re-reads TZ using whatever each platform provides. The helpers still need to be written so they behave the same on both platforms, especially when TZ was unset before the test and has to be removed again. The existing expectation that 10:00 in CET-1 is 09:00Z is what pins down that the variable is actually re-read after it changes.